Saving a speedbar layout that has not changed since it was restored can still alter its settings section, for example by filling in keys a section lacks or by overwriting values another running instance wrote meanwhile. An unchanged layout should leave an existing section alone, except for correcting an out-of-range "Width".

In SpeedbarLayout::save, when the baseline holds the layout (ignoring "Width"), I currently pass every value through baseline.write. That probably writes each value the store lacks, even inside a section that already exists. It may also replace values another process put there after our restore. The header promises "only what the store lacks", but that check is per value rather than per section. So a partial section gets patched, and a section created concurrently gets our values mixed in.

The fix is to decide per section. I check store.keyExists(sectionKey) once before the loop. If the section exists, only "Width" goes through baseline.write, so a width the restore brought within range is still saved. If the section is missing, every value goes through writeStringIfAbsent, so anything another process writes before our flush wins. I also need to update the header comment to match. Tests should cover three cases. An existing partial section stays untouched apart from Width. A missing section is written in full. A key written by someone else after the existence check is not overwritten.